The recording options page is hard to work with the keypad alone. Pressing Action on a drop-down list does nothing today. It only ticks check boxes, so the user cannot open a list such as the location to choose from it. Also, the number fields for voice activation, silence cut and time limit stay active even when their switch is off. The user steps through fields that have no effect. Action should open a focused list. Each number should be greyed and skipped while its switch is off.

Right now `onAction` does one thing: it toggles the focused widget if that widget is an enabled `QCheckBox`. A `QComboBox` with the focus gets nothing, so a keypad user has no way to open its popup. I'll take the focused widget once and return if there is none or it is disabled. A check box still toggles. A combo box calls `showPopup`, and then the popup's own Up, Down and Action pick an item. I'm not adding a cycle-through-items behaviour on Action, because the list view already handles navigation.

In the constructor every control in `focusOrder()` is set to `!recordingInProgress`, and nothing ties a number field to its switch. I'll write a small helper that enables `voicePercent` from `voiceBox`, both `silencePercent` and `silenceTime` from `silenceBox`, and `limitTime` from `limitBox`. It runs after the blanket enable in the constructor and again in `optionsChanged` after the settings are stored, so toggling a box greys or ungreys its numbers right away. It must return early while `recording` is set, or it would re-enable fields that a running recording has locked. I still need to check that Up and Down navigation skips disabled widgets, which is presumably why this is enough to pass them by.

Tests should cover these cases. Action on the focused location list opens its popup. Unticking a switch disables its numbers and ticking it re-enables them. Numbers for switches that start off are disabled when the dialog opens. During a recording everything stays disabled whatever the switches say.